The message loop's tests check that other threads can run code on the loop thread, but nothing checks that posting holds up when many threads post at once. We need assurance that every message posted concurrently from several threads gets delivered, none lost or duplicated, and that each thread's messages arrive in the order that thread posted them.

The existing tests cover single-sender behaviour, such as RunOnUiThread returning a value computed on the loop thread and PumpUntil giving up after its timeout. Nothing stresses PostMessage from several threads at once. That is where a queue with a race would drop, duplicate or reorder entries. The guarantee worth pinning is narrower than global ordering: across threads the interleaving is arbitrary, but within one sender the sequence must be preserved. So I'll have four threads each post 2000 WM_USER messages to a window made with CreateWindowHandle. The thread index goes in WPARAM and a running counter in LPARAM.

The handler runs on the loop thread only. It can keep plain per-thread "last seen" values and a received count without atomics, as long as they are only read again after pumping. It requires each n to be exactly last plus one, which catches loss, duplication and reordering alike. The main thread pumps with PumpUntil until the total reaches kThreads times kEach, with a generous 20000-millisecond limit for slow machines. Only then does it join the posters. Joining first would be fine too, but pumping while they post exercises the real concurrency. Finally it checks the ordered flag.